The serial frame reader can hold back a real frame indefinitely. If debug text happens to contain a 0x94 byte whose declared length reaches past a genuine frame that follows, and no more bytes arrive, the reader keeps waiting and never delivers that frame. The owner needs a way to notice stuck held bytes and give them up, so the real frame behind them still gets delivered.

Right now the reader holds bytes for as long as they might still begin a frame, which is at most one frame's worth. It only gives them up when a length is too large or the acceptor refuses the payload. A false header whose length is plausible, like 300, just waits for more input. If the port goes quiet, everything after that 0x94 is stuck, including a complete real frame. Only flush releases it, and flush turns it all into text. The reader has no clock, so a timeout does not belong inside it. Instead I'll expose holding() and abandonHeld() and let the session decide when the bytes have stopped coming. It probably uses a short held-frame timer.

Abandoning should treat only the first held byte, the 0x94, as text. Then it rescans the rest, the same way the reader already treats a refused candidate, so the real frame inside gets found. If nothing is held, abandoning does nothing. The fuzzer should exercise this path before flushing. The test needs to cover "log", then a header of 300, then a real frame and "x". It should check that the frame arrives only after abandoning, that the text keeps the false header and the "x", and that nothing remains held afterwards.